The sources mix pointer and reference styles: some write `std::string& x` and `char**`, others put the `&` or `*` next to the name. The goal is one consistent style across the tree, with the symbol bound to the name, so diffs and reviews stop churning over whitespace.

In this tool's main source, the `fail` helper takes `const std::string& message`, and `main` takes `char** argv`. The manifest loop binds `const auto& item`, and the write of the section uses `reinterpret_cast<const char*>`. The ELF section lookup and the resource file reader use the same type-side spacing. This is purely cosmetic, and nothing about behaviour, messages or exit codes changes. I am applying the project-wide convention that attaches `*` and `&` to the declarator. Doing it with the formatter is better than editing by hand, because it reaches every file in one pass. It also probably wraps lines that now run past the column limit, such as the long iterator expression in the resource reader.

The edge cases are casts and return types. `ResourceFile&` on `operator=` becomes `ResourceFile &`, and the casts gain a space before `*`. Those are still type spelling only. I still need to check that the formatter configuration is committed so new code keeps this style. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.